When a clerk opens or clears a pay period, the employee window cannot tell which master-data controls hold text and which are check boxes. It also cannot say what text the employee record would put in a given control. Without that, the period-only values cannot be checked against the record. The clerk also cannot be told which values a recalculation would take from today's master data, written exactly as the window would show them.

Today this file offers EmployeeFormControls, one flat list of names, and EmployeeRecordToForm, which writes the record's flag rows and code boxes first and then the text rows. Clearing the payroll fields in TPersForm now has to tell the period-only store which record controls are texts and which are boxes. The month notice needs the record's text for single controls, formatted the same way the window shows it. Splitting the flat list again at each caller would repeat the is_flag test. So I build the split once, in a function-local static: each row goes to boxes if it is a flag and to texts otherwise, and the twelve code boxes from kCodeBoxes go after it into boxes. The rows are fixed, so caching is fine.

For a single field's text, I reuse ShowFormRow and send it into OneField. Writing the formatting again could drift from the decimal and two-decimal rules. OneField currently sits private in the stored-master-fields file, so it moves to the shared header. The lookup returns nothing for a flag row, for a code box (which has no row) and for an unknown name. Tests should check that the two lists together hold every control once, with the code boxes among the boxes. They should check that an amount's text equals what EmployeeRecordToForm writes, and that a flag or unknown name gives nothing.